Recurring events still mishandle a single occurrence that has been edited on this device. Removing the series also removes the edited occurrence from the server, so the user loses an edit they made on purpose. Undoing the removal should put it back inside its series. Devices upgraded from an earlier version also still hold that version's per-occurrence copies of a synced weekly event, each with its own uid. These should fold back into one series at the next sync, keeping any edits and deletions, even when the server object has not changed. The sync tests should pin all of this down.

Today, removing a series that has one occurrence edited here leaves the server with only the other event. The existing removal test asserts that resources() drops to 1. The edited occurrence goes away with its series, even though the user treated it as a reminder of its own. I want it to outlive the series as an object of its own, without RECURRENCE-ID. Undoing the removal should put it back inside the series' object, and the standalone object should go. That existing assertion therefore becomes 2, with a comment saying why.

The second concern is data an earlier version left behind. That version expanded the weekly class into one lembrete row per occurrence, with uids of the form "aula-1/20260302T090000". When synced, each copy had its own sincronia row carrying the same href and etag, the occurrence and the row key. To reproduce this, I write expandClass on Device. It makes sure the uid column exists through uidcolumn::ensure. If synced, it deletes the real series, its sincronia and lembrete_ical rows, and the 'copias_juntadas' entry in sincronia_conta, which is probably the marker that says the fold has already run. Then it inserts the four copies, plus their sincronia rows if synced. The unsynced variant stands for an import, with no sync state at all.

The data-driven test covers three states for both variants. Intact copies should collapse into a single "Aula" row with no exceptions, and the server object should keep the plain RRULE, with no EXDATE or RECURRENCE-ID. If one copy was retitled, I expect a detached row for 2026/03/16 linked to the series. The series should list that date among its exceptions, and the server object should carry a RECURRENCE-ID override with the new SUMMARY and DTSTART, but no EXDATE. If one copy was deleted, the series excludes 2026/03/09 and the object gets EXDATE:20260309T090000. LOCATION:Escola must survive in every case, which proves the fold merges into the server's object rather than rebuilding it from the local copies. A second sync must send and receive nothing and leave the object identical once its folded lines are joined. That catches a fold that would otherwise fire again on every sync.

For the detach path I cover three origins: a series made here and detached before its first upload, one detached after upload, and the other device's series. occurrences::detach edits 2026/03/16. After sync, the listing must show the override under the series uid, and the object must contain RECURRENCE-ID without EXDATE. So an occurrence edited here is carried as an override, not as an exclusion plus a separate event. The expected resource count is 3 when the series is made here and 2 otherwise, and it must hold steady through removal, a further sync, and undo.

To read results I add uidOf, which returns the row's uid or an empty string, and rows, which returns the first column of a query. The "here" expectations use the form title|exceptions|occurrence|linked, which compares the local shape compactly. After removal, the standalone object's uid must be non-empty, differ from the series uid, and appear in the listing, while the series uid disappears from it.

Both servers run the same tests. I also have init call ensureRunning before choosing a collection, so that a server which stopped in an earlier test shows up as a clear error instead of a confusing failure later.